The yearly model step spends too much time on guarded division. checkedDiv is an out-of-line call made some thirty times a year by the step and its controller, and the wolf-kill sex split is recomputed for every age in a loop. Make this faster without changing any result or any fault it raises.

Right now checkedDiv sits out of line. It first tests b == 0.0 and throws ArithmeticFault("division by zero"). Only then does it divide, and it throws "result not finite" when the quotient is not finite. It is called roughly thirty times a year, so I want it inline in the header. I'll compute the quotient first and fold both checks into one [[unlikely]] branch that calls a [[noreturn]] throwDivisionFault(b). That helper picks the message from b, so a zero divisor still reports "division by zero" and every other non-finite quotient reports "result not finite". Dividing by zero before the check is harmless because doubles don't trap: it gives inf or NaN, and the same path catches it. Keeping the throw out of line keeps the inline body small, and ArithmeticFault's construction stays in one place. The header also needs <cmath> for std::isfinite.

In summerLossesAndFemaleHarvest and winterLosses, the cow/bull share c or b depends only on the season's cow and bull totals, and the loop body never changes those totals, so I can hoist the share and the wolf kills per sex out of the loop. A test should check both fault messages and check that the yearly outputs are unchanged.